Opening an MCAP recording in replay does not handle a damaged summary whose last message time lies before its first. The replay should refuse such a file with a clear message, "The recording is damaged: its last message time lies before its first.", instead of computing a nonsensical duration and playing from it. Like the other open errors, any recording already open should be closed first. The MCAP reading inside the replay controller should also be separable, so that opening, cursor handling and frame decoding can be tested on their own.

Today ReplayController does all the MCAP work itself. It owns an mcap::McapReader and a Cursor struct wrapping a LinearMessageView and its iterator, created by newCursor(fromNs) and checked with cursorAtEnd(). It turns messages into DataFrames through frameFromMessage and channelMetadataValue, and it keeps m_startNs, m_durationNs and m_deviceInfo as its own copies. The duration is probably taken as end minus start from the summary statistics. With unsigned quint64 values, an end before the start wraps to a huge duration instead of being caught, and that check is hard to add and test while it is tangled up with timers and playback state.

I'll move the reading into a separate reader object, recording_reader.h's RecordingReader, which holds the message cursor, start time, duration and device info. The controller keeps only playback state: the timer, the clock, the file path, the position fields, m_open, m_playing, m_rate and m_cursorGeneration, which still changes whenever the cursor is replaced or dropped. durationNs() and deviceInfo() will just forward to the reader. newCursor and cursorAtEnd become a single moveCursor(positionNs), and the mcap-specific helpers leave this header together with the <memory> include. I could instead add a guard inside the existing open path, but that keeps the MCAP details spread across the controller, where they are awkward to check.

The reader's open path has to reject reversed statistics with the exact message above. Existing errors for a blank path, garbage bytes and a file with no decoded frames must keep their wording. The test should build a raw file with two messages at 9000000 and 5000000 and statistics claiming that start and end. It should check the error text, and check that a good recording opened earlier is closed anyway.